The native sources include every project header by bare filename, for example "types.hpp" and "storage_api.hpp". That hides which layer each header belongs to and ties the build to one flat include path. Includes should name the layer the header comes from, so dependencies can be read at a glance.

Right now the Measurement source includes project headers by bare name: access_module, args, entry, index_range, object_fields, storage_api, text and types. From the filename alone you cannot tell that args and entry are Python glue, that access_module belongs to the access layer, or that storage_api sits in the storage API. The same bare-name style runs through the OzraFile, qual, storage and core sources. I want every include to give a path from a shared root: access/, python/, storage/, storage/api/, qual/ and core/. Includes then show the layering directly. They also stop depending on the build listing every header directory on the include path.

Since each file's includes are being rewritten anyway, I sort each group alphabetically by path. <structmember.h> is a system header and stays as it is. The build configuration probably needs its include directories cut back to the source root, and that still needs a look. A clean compile of every translation unit is the real test. A stale or misspelled path fails at build time rather than at runtime.